When a large request finds no kept block big enough, the block cache gives up. It frees kept blocks to make room, and the caller maps a fresh block that the system has to supply and zero all over again. This happens over and over when a scene is read back after another that is a little smaller. The larger request should instead be able to reuse the pages of a somewhat smaller kept block, without copying them, wherever the platform allows it. Platforms that cannot do this should keep today's behaviour.

Today `BlockCache::take` looks for the smallest kept block that holds `bytes` and is at most twice that size. If there is none, it calls `make_room()` and returns nullptr, and the caller allocates a new block. A 12 MB request after an 8 MB kept block therefore throws that block away and maps 12 MB fresh, paying for every page again even though 8 MB of them were just released.

On Linux, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` can move existing pages into place. My plan is to allocate the new block with `allocate_system_block(bytes)`, which gives the alignment and size rounding that every block gets, and then move the old block's pages over its first `old_bytes`. Nothing is copied or cleared, and the tail stays fresh. I prefer this to `mremap` growing in place, or letting it pick the address, because that could lose the huge-page alignment. If the move fails, I free the new mapping and return nullptr, and the caller falls back to the usual path. After a successful move I repeat `MADV_HUGEPAGE` over the whole range when huge pages were asked for. Under AddressSanitizer, and off Linux, the grow function returns nullptr, and a small `kept_blocks_grow()` reports this so the cache and the tests can check it.

Choosing which block to grow is a new private `grown_block`. The candidate must match in `huge_pages`, be at least `huge_block` (so it was mapped on its own), be smaller than `bytes`, and be at least `bytes / 2`. That last rule mirrors the twice-the-size bound on reuse. Among candidates I take the largest, to keep the most pages. Only on success is it removed from `kept_` and taken out of `kept_bytes_`. `make_room()` still runs afterwards either way, since `handed_out_` was already raised by the full `bytes`. The header comment on `take` needs to describe the new path, and the header needs to declare `kept_blocks_grow`.

A test should skip where blocks cannot grow. It should keep an 8 MB block with a pattern written into every page, then ask for 12 MB. The result should have the `block_bytes` size, be huge-page aligned, hold the old pattern, leave `kept_bytes()` at zero, and be writable to the end. A second case keeps 4 MB and asks for 16 MB, which is under half. There the pattern must be gone, and the kept block must still have been freed.